The message reader always caps a message at the fixed kMaxMessageBytes (64 MiB), and nothing can change that. Callers, tests in particular, need to set a smaller limit per reader, so that oversized-message handling can be tried without building a 64 MiB stream.

Today MessageReader::Next compares the Content-Length against the global kMaxMessageBytes. When the length is larger, it drains the body in 16 KiB scratch pieces, reports "message of N bytes skipped: the limit is …" and returns kTooLarge, so the stream stays in sync. The limit is a constant, so the only way to reach the kTooLarge path is to feed in more than 64 MiB. That makes testing it costly, and no embedder can choose a tighter cap.

I'll give the constructor a second parameter that defaults to kMaxMessageBytes. Existing callers keep their behaviour, and the value is stored in a const max_message_bytes_ member. Next then uses the member for both the comparison and the error text, so the message names the limit that was actually applied. I'm not adding a setter, because the limit should not change partway through a stream. The enum comment also has to stop naming the constant. The check stays a strict greater-than, so a message of exactly the limit is still read. A test should build a reader with a small limit and check three things: a body one byte over is skipped with kTooLarge, the error names the custom limit, and the following message still comes back as kMessage. It should also check that a body exactly at the limit is accepted.